When the program stops without warning, the state file records each datalogger's stream position as the next sequence number received. Packets that have been received but are still queued for the ring are counted as saved, so a restart never fetches them again and their data is lost. The saved position should instead be the point up to which data is actually in the ring, so that a restart re-requests everything that had not reached it. The file also has to record when a stream is counting again from a counter reset, because a restart then still needs packet 0.

Today add_datalogger writes "nextseq" straight from dl->nextSeq. That value moves forward as soon as the reorder stage accepts a packet. The packet then goes through output_stream_pkt into the write FIFO and into a repackaging buffer, and it reaches the ring only when that buffer flushes. If the process dies anywhere in that window, the state file already claims the packet was handled. On restart read_block sets nextSeq past it, so it is never asked for again.

The other files add per-datalogger tracking. ring_pending holds the coded numbers handed to output and not yet flushed. altuscom_ring_nextseq returns the lowest of those, or nextSeq when nothing is pending. It also reports through from_zero whether the stream is counting from a reset and needs its packet 0. In this file I only need to save that value instead of nextSeq. I take dl as const here, so I cast the const away for the call: the function takes a mutable pointer, probably because it locks ring_mutex. I considered making the state writer wait for the output queue to drain. That would stall saving and still would not cover a crash, so recording the ring's position is the better choice. Packets that are fetched again but were in fact already written are meant to be dropped on the way in. altuscom_ring_overlap_init is there for that, with the newest sample times per ring.

The ambiguous case is a saved position of 0. Normally 0 means "counters start afresh". After a counter reset, though, 0 means "fetch from packet 0". So I write "seqfromzero 1" only when from_zero is set. read_block reads it as an optional key limited to 0..1, so old state files still load. It sets dl->strseq_kept only when nextseq is 0 and the flag is set, and for any other value it sets the flag false. The stream code uses strseq_kept to keep the counters rather than start afresh. flush_locked clears it.

A test should save a state while packets are pending and check that nextseq equals the lowest pending coded number, not nextSeq. It should check that seqfromzero appears only when from_zero is reported. It should check that reading the file back sets strseq_kept only when nextseq is 0 and seqfromzero is 1. Finally, it should check that a file without the key, or with a value out of range, behaves as read_key dictates.